Loading a page description from SOURCES/pages/NAME.txt currently happens only inline, inside the loop that writes page pictures. Any other code that needs the same description, such as a preview, a check or a test, has to copy that path-building and file-reading logic. I want one public way to get a page's description by sources folder and UTF-8 name. A missing file should give an empty description.

Right now WritePagePictures builds the path sources / "pages" / (name + ".txt") itself, where name is the UTF-8 form of page.picture from Cp1252ToUtf8. If the file exists, it reads it in binary through an ifstream into a stringstream and calls ParsePageDescription, which throws SourceError naming the file on an unknown line. Otherwise it keeps a default-constructed PageDescription. Everything stays local to the loop, so other callers can't reuse it. I'll move this into a free function ReadPageDescription(sources, name), declare it in the header next to ParsePageDescription, and document it as returning no description when the file is absent. I'll keep the behaviour exactly as it is: an existence check, then {} when the file is missing, a binary read, and the file path passed along for error messages.

The loop then just calls DrawPagePicture(page, ReadPageDescription(sources, name)). The name stays UTF-8 because the caller converts it first. Tests should check three cases: a missing file gives the default description, a present file parses the same as ParsePageDescription on its contents, and a bad line throws with the .txt path in the message.